The OFX import panel has several gaps. When a file reads cleanly but holds no transactions, the panel says nothing and still reports success. When an account chosen for the rows uses a different currency from the one the statement declares, the panel gives no warning, and amounts are committed unrounded, unlike how they are displayed. The file chooser does not filter for OFX files. The panel should filter for OFX files, alert the user when a file has no transactions, and show a visible notice for each chosen account whose currency differs from the statement's. Amounts should be stored rounded to the account's digits, and transfers should be converted between account currencies.

Today loadFile reads the file, fills m_rows and m_accounts, resets the model and returns true whenever both the file and the statement read. An OFX that parses but carries no STMTTRN rows therefore counts as success and shows an empty table with no explanation. buildWindow calls addFileRow(layout) with no file-type filter, and nothing on the panel tells the user about currency. commitRows copies each valid row, swaps account and destination for incoming transfers, and stores the amount exactly as read from the statement.

For the empty case I add a branch after the existing alerts. It calls the shared alertNoRows with the key "Import-No-Transactions", and loadFile's return value also requires !m_rows.empty(). The mobile panel gets the same treatment with its own key, so the helper belongs in EntryImportSheet, not in this panel. addFileRow gains a file-types string, and here that string is localizedString("OFX File Types").

For currency I need the statement's declared code. The statement reader does not report CURDEF, so I scan the raw bytes for "<CURDEF>" and take the leading letters of up to 16 following bytes, uppercased. That one scan covers both SGML OFX 1 and XML OFX 2. An OFX 2 file carrying a UTF-16 mark would defeat a byte search, so in that case I first decode the data through decodeText and search the Latin-1 result. I only compute m_currency when the statement read succeeded, and otherwise clear it, so a stale code from an earlier file never lingers. A missing tag yields an empty string, and then no notice is shown. Adding a CURDEF field to the reader would be tidier, but the reader's result is shared, and this panel is the only one that needs the value.

currencyNotice walks the rows and skips rejected ones. A row with no account of the book counts as kDefaultAccount, because that is where it will land. Each account is considered only once. The account's currency comes from m_document via currencyOfAccount, getCurrency and findCurrency, and its abbr is compared case-insensitively with m_currency. Each mismatch becomes one formatted "OFX Currency Differs" line. updateButtons already runs after every change to a row or account, so it is the natural place to call setNotice. The notice label is added under the hint in buildWindow, and it hides itself when the text is empty.

In commitRows I capture the statement account before the transfer swap, then round the amount with roundedForAccount against that account. The display side, amountText in the sheet, rounds the same way, so what the user sees is what gets stored. After the swap, convertPendingTransfer receives the statement account, so the partner side can be converted between currencies. Reusing the captured statementAccount also replaces the old local variable that the swap used.

Tests should cover these cases. A zero-transaction OFX returns false and raises the alert. CURDEF is found in SGML, in XML, and in UTF-16 files, including when the code is followed by a newline or a closing tag. A statement with no CURDEF produces no notice. Rejected rows and repeated accounts are not listed. A committed amount equals its rounded display. An incoming transfer into an account in another currency is converted against the statement account and not against the partner.